Hi-fi sounds are held in the CPC's main memory, so each one is capped at a short length. Users with a 128 KB CPC want longer hi-fi sounds that also use the extra 64 KB, chosen with --128k alongside --hifi. Disk previews should then render each long sound as one whole sound, not as separate fragments.

Today the header declares two kinds, kFourBitKind and kHifiKind, and SoundKinds() lists just those two. KindOfExtension already knows that a kind can span several memory regions, each with its own PartExtension, but it checks for that with an inline lambda. I am adding kLongHifiKind, whose sounds lie in the extra 64 KB and in main memory. Its files are stored one per region, and the disk preview has to recognise such a part, find its siblings and join them. So I am pulling the part check out into IsPartExtension. KindOfExtension and the preview then share one definition. It stays false for single-region kinds, whose PartExtension should never count.

For a multi-region kind, the meaning of Extension changes. It no longer names files on the disk. It names the joined sound as the preview writes it, for example "HFL", so I am rewriting that comment. The preview gathers parts by user and base name, in the kind's region order, and marks each one taken so the joined sound is rendered once. A test should pin down that a missing part does not crash the join. The command line also needs --128k, which should be refused without --hifi, and the loader text needs a check for 128 KB.